A viewer window decides for itself which shared pools of background work it runs on, and nothing at its construction says so. Every place that opens a viewer should hand it those pools explicitly, as a required argument, so the dependency is visible where the window is made. That includes the library, the screenshot tool, benchmarks and tests. The viewer Trash dialog tests must keep building and passing, opening the window on the application's current pools.

Today these tests build the window as ViewerWindow(folder, defaults), relying on the constructor's defaults for everything after the settings. Whatever pools the window uses for decoding and other background work are probably picked up inside it from some global. I am making the pools a required constructor argument placed right after defaults, ahead of the optional pointer arguments. Making it a defaulted trailing argument would be the smaller edit, but it would let callers go on forgetting it. Putting it third means every call that passes nullptr, the undo coordinator, the readOnly flag or the sidecar store has to be rewritten. That is the point: a positional shift that still compiles would be worse than one that fails loudly.

In this file all three tests (the round trip to the Trash, the minute that cannot go whole, and the event without an edit) construct the window the short way. Each needs AppPools::current() passed in, plus the platform/AppPools.h include. Tests should use the current application pools rather than a private instance, so they exercise the same sharing the app does. Every other constructor site needs the same update: the library's eventScreen, the shot viewer and export commands, the benchmark, and the fixtures in the other viewer tests. Nothing here should change what these tests check. Checksums before and after, the remapped edit and the wholeness of minutes should all hold exactly as they do now.